Mending a large description file is slower than it should be. Every line of the old file is copied into its own string. Sorting the kept lines recomputes each line's key, the text before the first "@", on every comparison. The case-insensitive comparison folds each byte with a branch. With files of many objects, this shows up as avoidable allocation and repeated scanning. I want the description file read and sorted with less work, while the program's output, messages, exit codes and rollback behaviour stay exactly as they are now.

Right now `ReadDescriptionLines` pulls the backup through `std::getline`. It builds a separate `std::string` per line, drops a CR before a terminating LF, and stops when an unterminated final read is empty. `KeptLines` then skips lines with no "@" and keeps the first line of each key, comparing byte for byte. The sort calls `LineBefore`, which calls `KeyOf` twice per comparison, so every comparison scans both lines for "@" again. `WriteUpdated` calls `KeyOf` once more per line and slices the description off after it. The cost comes from two places: one heap allocation per line, and the key being found over and over during sorting.

My plan is to read the backup whole into one string and split it into `string_view`s that point into that buffer, which needs one allocation instead of one per line. The file is already fully held in memory as a vector of strings, so this doesn't raise peak memory. I'll find "@" once per line while filtering, and keep the line, key and description together in a small struct. `LineBefore` and `WriteUpdated` can then read the precomputed pieces. I could leave `KeyOf` and just cache keys in a side array, but carrying the three views together keeps the sort comparator and the walk working on the same data, which is cleaner. Reserving the key set to the line count also avoids rehashing while filtering.

The splitting has to match the old reading exactly. A line ending in LF loses a CR just before it. The last segment without an LF keeps any CR, as before, because the old code stripped CR only when the line was terminated. Text ending in LF produces no trailing empty line, just as the old loop ended when `std::getline` extracted nothing after the last LF. Empty lines in the middle are still produced and then dropped for lacking "@". An empty file gives no lines. Streaming `rdbuf()` into an `ostringstream` sets failbit on the destination when there is nothing to copy, but `str()` is still empty, so that case is fine.

Lifetimes matter now. The kept views point into the whole-file string, so that string has to be declared in `RunNotemend` before `kept` and must outlive the sort and the write. The vector from the split is a temporary, but the kept entries point into the text, not into that vector, so it can die at the end of the expression.

For `CompareIgnoringCase` I'll replace the branching lambda with a constexpr 256-entry table built once. It folds only 'A' to 'Z' to lower case and maps every other byte to itself, so the ordering stays the same, including '[' below 'a' and high bytes above 'z'. The change also needs `<array>` and `<sstream>`. Separately, in `ReadTextLine` I'll turn an empty line into a lone line feed with a push_back instead of assigning a literal, which keeps the same result.

The existing tests should pass unchanged, since behaviour must not move. I'd still want cases that pin down CRLF input, a final line with no line feed that ends in CR, blank lines mixed in, duplicate keys where the first one wins, and keys that differ only in case sorting by whole line. The existing case for long lines and many records covers the bulk path, and the case-comparison table test covers the fold.